The tests that check how error messages name the database server build the expected text by gluing the socket folder to a hard-coded ":5432". If the test server runs on any other port, these checks break or assert the wrong thing. The expected server name should come from the real connection string, the same way across every test.

Today the lost-connection test expects the heading "无法连接数据库服务器 " + server.host() + ":5432：". OwnServer::host() takes the text between "host=" and the first space of conninfo, so only the socket folder comes from the live server and the port is a literal. Other tests do the same thing: the check-in tests do it in two places, and the search test slices "host=" out of TestServer's conninfo by hand. That duplication is the real problem. Each test has its own guess at how the desk names a server, and all of them assume port 5432.

I'll add one helper in the support header that pulls host and port out of any conninfo and joins them as "<host>:<port>". OwnServer gets a name() that calls it, and the search test can call it directly on TestServer's string. I'm keeping host() rather than changing it, because other callers may still want just the folder. The helper looks keys up by "key=", so the order of keys in the string doesn't matter. It returns an empty value when a key is missing. A value at the end of the string runs to the end, because find returns npos and substr stops there. In this test the heading check stays a starts_with check, still ending in "：", and the raw-line check stays as it is.